The owner list (search by name, the list per LV, and the register) sorts its rows by the raw name key, ignoring only letter case. This puts Czech names in the wrong order: letters with diacritics and "ch" sort by their bytes rather than as the Czech alphabet has them. Because the key runs surname and first name together, "Novák" owners also end up mixed in among "Nováková" owners. The rows should follow Czech alphabetical order, case ignored, then the LV as a number. Also, asking for the list or register when no owner holds anything should show the "no such owner" message instead of opening an empty window.

Today `fillOwnerList` writes each owner's rows straight into the grid. It fills `vla::KLIC` with the name key plus `lvSortKey(lv)`, or the other way round for `kSeznam`. Then it calls `grid.sortRows` on that column with `StringNoCaseAscending`. That comparison is bytewise after case folding, so "Č", "Ř", "Š" and "Ch" do not land where a Czech reader expects them. The name key also joins surname and first name with no separator, so "NovákJan" versus "NovákováEva" is decided by "J" against "o". A "Novák Zdeněk" therefore sorts after every "Nováková". The grid's sort can only compare a cell's string. It has no access to the Czech collator.

I won't try to cram a collation key into `KLIC`. Other code and the tests rely on that column being the name key plus the ten-digit LV key, so it has to keep its current content. Instead I'll build the rows in a local vector. Each row carries its cells, a flag saying whether its LV is a link, and a separate order string. The order comes from `ownerNameOrder`, which is surname and first name with a blank between, for the collator. `ownerRowOrder` then combines that with the name key and the LV, putting the number first for `kSeznam`. I use `std::stable_sort` on that string so rows with equal keys keep their discovery order. Only after sorting do I size the grid and write the cells. `markLink` has to be applied per final row index, and that is why the flag travels with the row instead of being set on the grid early.

While moving to this shape, I'll skip empty cells when writing and move the strings into the grid. I still call `setRows(1)` before `setRows(n + 1)` so nothing from a previous fill survives. The by-birth-number case needs a row even for an owner with no ownerships. That now becomes `ownerRow("")`, which also fills `KLIC` with `nameKey + lvSortKey("")` as before, and its empty number has to sort after that name's other rows. `KLIC` keeps its existing form for every mode, so anything reading it is unaffected. The comparison listing in `SrovnejVlastniky` orders by folded `KLIC` in the same flawed way. It should switch to `ownerRowOrder` too, passing its key suffix as the `rest` argument, so both lists agree.

The second issue is in `checkedOwnerSearch`. The by-name and by-RC modes already check for existence and show a dialog. The remaining modes, which are the list per LV and the register, return `searchOwners` unconditionally. If no owner holds anything, the window opens with just a header row. I'll run the search and check whether any found owner has a holding; this probably needs `store/parcel_lookup.h`. If none does, I'll show `ui::kNeexistujeVlastnik` with `store::kChybaVyberu` and return `std::nullopt`. Owners that exist but hold nothing would produce no rows anyway, so checking holdings rather than just owner count is the right test.

I need `<algorithm>` and `<vector>` for the local rows and the sort.

The tests should stop comparing lowercased `KLIC` neighbours. They should instead check the displayed names against the Czech collator. For the by-name list that means the whole grid. For the list per LV, LVs must be numerically ascending, with names in Czech order inside each LV. The register should be in Czech order by name, then LV. The existing checks should stay: every LV cell is a link, and `KLIC` ends in the ten-digit LV. A test should also pin down that the list or register over a store with no holdings shows the message and returns nothing.